When a camera bus, library or simulated state file is already locked by another program, opening the backend reports only a generic failure. Callers need to tell "busy, held by process N" apart from other failures, so they can react, e.g. name or wait for the other program.

Today CResourceLock::Take tries a non-blocking exclusive flock. When the lock is refused because someone else holds it, Take asks LockHolder(fd) for the holder's process and folds that pid into the error text. Then the pid is thrown away. CBackend::Open can only see a failed lock as EBackendOpen::Failed, with nothing to tell a contended lock from a real error. I keep the holder on the lock object: I reset it to -1 at the start of every Take, and I set it only in the "in use by another program" branch. So -1 means "not refused for contention", 0 means contended but the system did not say by whom (LockHolder returns 0), and a positive value is the pid. The message stays as it is, and it uses the same value.

I prefer a stored field over parsing the error string. Open uses the Holder accessor of whichever lock applied, simulated or hardware, and turns Failed into Busy when the value is >= 0. Tests should check that a second Take on a held file leaves Holder() >= 0 and that a successful Take or a Take failing for another reason leaves it at -1. Release() runs before the reset, so a leftover value from an earlier call cannot carry over.